The upload benchmark carries its own private setup: a progress sink, a builder for a maximal electrode sequence, and a hand-written calculation of the minimum pause time an upload must spend in link gaps and block pauses. Other tests and benchmarks that exercise the full-sequence upload need the same fixture and the same floor figure. Keeping separate copies lets them drift, so a timing-floor check could quietly disagree with the benchmark. I want one shared definition of the full upload fixture and its pause floor, used by the benchmark, with the benchmark's behaviour otherwise unchanged.

Right now the benchmark defines three things in its anonymous namespace. TProgressBar is a trivial progress sink that just stores the position. FullSequence builds a sequence with kMaxElectrodes - 1 electrodes on a one-row grid, fills every quadripole with a sliding a, a+1, a+2, a+3 pattern, and sets every ninth level to -1. Blocks rounds a byte count up to 528-byte blocks. The floor is CommandGapMs + CommandConfirmMs plus BlockPauseMs for each of four transfers and for each block. The block count sums the header, the electrode table (kMaxElectrodes * 12), a 48-byte section and the quadripole table (kMaxQuadripoles * 8).

None of this is specific to benchmarking. A correctness test that checks an upload never finishes faster than its pause floor needs the same sequence and the same arithmetic. So I am moving all three into a shared header, probably UploadSequence.h. It will expose FullUploadSequence, TProgressBar and UploadPauseFloorMs(const TLinkTiming&), and the benchmark will just include it. I am passing the timing in, not the port, so the helper does not depend on how the port is built. The progress bar keeps its name because the benchmark still declares one.

The one thing I lose is the "blocks" counter. With the block arithmetic inside the helper, the benchmark no longer has the count. I could have the helper also return the block count, but it only ever annotated the output, and pause_floor_ms carries the figure that matters. So I am dropping it instead of widening the interface. Anyone reading the benchmark output will no longer see "blocks".

The shared helper has to reproduce the old arithmetic exactly: the 528-byte rounding, four transfers, and the four section sizes. It also needs the electrodes - 3 modulus for quadripole indices and the FirstElectrode/LastElectrode setup. If the header defines non-inline functions, it needs inline or static linkage, or it will break once a second translation unit includes it. A test should pin UploadPauseFloorMs against a hand-computed value for a known TLinkTiming. It should also check that a full upload takes at least that long, and that FullUploadSequence fills LastQuadripole as kMaxQuadripoles - 1.